The key lookup tables for CSI and SS3 sequences are hard to read and review. Every tilde code carries a repeated flag, even though only the rxvt/Linux console codes for shifted F3..F10 need it. The regular structure of the codes gets lost in about thirty near-identical rows. I want these lookups rewritten so each group of codes reads as what it is: editing keys, F1..F12, and the shifted function keys. Decoding must not change at all. Every final byte and every numeric code must map to the same key and modifier state as today.

Right now `LetterKey` scans a small array of {final, key} structs for the letters A, B, C, D, H, F, E, P, Q, R, S. `TildeKey` scans a larger array of {code, key, shifted} structs. Codes 1..8 give the editing keys. Codes 11..15, 17..21, 23 and 24 give F1..F12. Codes 25, 26, 28, 29 and 31..34 give F3..F10 and OR `pf::kShiftPressed` into `*state`. Nothing here is wrong. The problem is how it reads. Only eight of the tilde rows use the flag, and the pattern behind the codes is buried. The mapping is long and regular enough that a hand-written row is easy to get wrong without anyone noticing.

I'll split the tilde lookup along the actual structure of the codes. Codes 1..8 are dense, so a direct array indexed by n works, with a placeholder kNone at index 0 so the indices line up with the codes. The function codes have gaps at 16 and 22, so they need an explicit list. A key's position in that list gives its number, F(i+1). The shifted codes get their own list, where position i gives F(i+3), and setting the shift bit only happens on that path. That removes the bool entirely. For the letter finals, a string of final characters beside a parallel array of keys is more compact than the struct rows, and keeps the same order. I could keep the struct tables and only trim them. But the per-row flag is exactly the noise I want gone, and parallel tables make the pattern obvious.

There are a few edge cases. The range check for the editing array must be exactly 1..8. Then n of 0, negative values and 9 or 10 never index it and fall through to kNone, as they do today. The function and shifted loops use literal bounds, 12 and 8, which must match the lengths of their arrays. In the letter lookup, the loop stops at the string's terminating NUL, so a final byte of 0 still returns kNone. `FunctionKey` is already used in constexpr initializers, so putting it in a constexpr array should be fine. The rxvt note in the function comment moves onto the shifted-codes list, where it belongs.

No callers need to change. Both signatures and their return behaviour stay the same, and `*state` is only touched for the shifted codes, as before.

A test should check the whole mapping, not just a sample. Each of the eleven listed letters should give its key, and an unlisted letter should give kNone. Every n from 1..8 should give its editing key. Each function code should give the right F number, with the gaps at 9, 10, 16, 22, 27, 30 and codes above 34 giving kNone. Each shifted code should give the right F key with the shift bit set. Non-shifted codes must leave `*state` unchanged.